Moving many files to the trash at once is slow. For every single file, the code works out again which trash folder serves that file's drive and checks that its "files" and "info" folders exist. On a change of thousands of files, the same lookup and folder checks repeat thousands of times. The trash for a drive should be found once per batch and reused. The outcome must not change: if that trash folder disappears, it has to be found again.

Right now findTrashSlot does the full search on every call. It first tries home.dataHome / "Trash" and falls back to volumeTrash(mountTop(...)) when the data home is empty or sits on another device. Then it runs ensureFolder on both "files" and "info" and checks deviceFor on "files". Each step touches the disk. The answer depends only on the data home and the file's device, so I will remember it in a map keyed on the pair (home.dataHome, facts.device). I make the map static thread_local so each runner thread has its own map and needs no locking. A per-call cache passed in by the caller would mean changing the signature, and the runner's new prepare path probably only calls findTrashSlot with a path, a home and why.

The risk is a stale entry. If the user empties or deletes the trash between or during runs, a cached path could point at missing folders. So before I use an entry, I check that known->second / "files" is still a folder. If it is not, I erase the entry and fall back to the full search, which recreates the folders. A failed search is never cached, so it is tried again next time. A test should check three things. Two files on one device get the same trash. Deleting that trash's files folder between calls leads to it being made again, not to a failure. Different data homes do not share entries.